Tests that check the About box each keep their own copy of its texts, their own way of finding and opening it, and their own pattern for running the program and checking it exits with zero. When the wording or the box changes, several tests must be edited in step, and quiet divergence can hide failures. The tests should share one description of the About box and one way to drive it, so the box is checked the same way everywhere.

Today the shared test-support header offers fileBytes, runProgram, mainWindow and similar helpers, but nothing about the About box. The window test has a private aboutButton and scans labels for the link itself. The look test has its own aboutDescription string and its own openAbout, which clicks the status-bar button and then only waits for the box to be exposed. The program runs in the window test each set a "checked" flag and compare the exit code afterwards. So the About title, description, notice and address are spelled out in more than one place. I will declare them once, in a namespace AboutText in the header. Next to them go aboutButton, openAbout and aboutLink, plus runProgramToExitZero to replace the flag-and-code pattern.

openAbout should activate the main window first and click as a user would. It should then wait until the box is the active window rather than just exposed, and fail the test with a message if the button or box is missing. aboutLink finds the label whose text holds an anchor, and fails if there is none. runProgramToExitZero must check that the callback ran to its end without a recorded failure as well as checking the code. I also want a writeFile helper that fails the test when the file cannot be opened, written in full or flushed. The callers in both tests then move to these helpers.